The test that checks a login timeout against a server that accepts connections but never replies builds its silent endpoint from raw POSIX sockets, defined inside this one test file. That makes the file depend on Unix-only headers, so it cannot build on platforms without them. It also keeps the helper out of reach of other tests that need the same kind of unresponsive peer. I want that silent endpoint to come from the shared test support code. The test should keep its behaviour and build wherever the rest of the suite builds.

Right now the anonymous namespace holds a `SilentListener` class. It opens an AF_INET stream socket, binds it to the loopback address on an ephemeral port, listens with a backlog of 4, reads the chosen port back with getsockname, and closes the socket in its destructor. If any step fails it leaves `m_port` at 0, which the test catches with `QVERIFY(listener.port() > 0)`. The class needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those headers are the portability problem.

Rather than wrap the raw calls in platform ifdefs here, I'll move the concept into the support directory next to TestSupport.h as `SilentServer`, included through "support/SilentServer.h". It probably builds on Qt's networking, which handles the platform differences. Its interface has to match what the test uses: default construction, and `port()` returning a positive value once it is listening. The object is still named `listener`, so the login-timeout test body stays as it is.

Some parts live in other files and need checking. The new support header and its source have to be added to the test build. If it uses QTcpServer, the test target must link Qt Network. The semantics must hold: it accepts connections but never writes or closes them, so the ODBC login really times out rather than failing fast with a refused connection. The test still pins down that `setLoginTimeout(2)` makes the connect attempt give up within that bound against a mute peer.